When a change to a file finishes, the journal is simply removed. If the machine stops after the file is synced but before that removal reaches the disk, a whole journal is left behind. The next run then takes it as pending and "finishes" a change that is already done, or refuses because it no longer matches. A finished journal should be marked as standing for nothing, durably, before it goes. The half-written backup and journal should also no longer use one fixed name that every run shares. The hostile-environment tests must check the new durability order and must find no leftover partial file of any name.

Today `BytesAreMadeDurableInTheOrderThatKeepsTheOriginal` records each write and sync and compares the trace to a fixed sequence. The sequence is the backup and its folder, then per write the journal under its partial name with its sync and a folder sync, then one held write of the changed bytes and `sync NAME`. Nothing follows that final sync. `FileEndsAsItWasOrAsANormalRunLeavesIt` checks for leftovers by asking whether `journal + ".partial"` and `name + ".bak.partial"` exist.

Both assumptions break with the new behaviour. After `sync NAME` the run now overwrites the journal's header with the spent magic, syncs the journal, removes it and syncs the folder. The header is 19 bytes, so the trace gains "write NAME.journal 0 19 held", "sync NAME.journal" and "sync FOLDER". A crash between the file's sync and a durable unlink then leaves a journal that decodes as `kSpent`, and the next run ignores it instead of replaying it. I prefer this to relying on the removal alone. A removal that has not reached the disk leaves a journal that still decodes as a whole one, and that is exactly the window in question. A spent header that keeps the length needs only a small in-place write.

The partial files now carry a random part between the stem and ".partial". That lets concurrent or leftover runs stop colliding on one name. Since the test cannot know those names, the leftover check has to list the folder for anything ending in ".partial" and expect it to be empty. I use the new `PartialFilesIn` helper for that. The same replacement belongs in the interrupted-write and backup tests, which probably share the old fixed-name check.

For the trace, I normalise before the existing prefix checks. For each of the stems "NAME.bak." and "NAME.journal.", I find the stem and the following ".partial". I erase the random run plus the dot that ends it, which leaves "NAME.bak.partial" or "NAME.journal.partial" as before. The edge cases matter here. Lines without a partial name must be untouched, so I act only when both finds succeed. "sync NAME.journal" and the spent write have no dot after "journal", so the stem never matches them. The stem is searched per line, and only one partial name appears in a line.

For the expected trace with one edit, I append the three spent steps after `sync NAME`. For several edits, each block grows from journal size plus two to journal size plus two plus the spent size. The size assertion scales with that. Inside each block, the entries from offset 5 to 8 must equal the spent sequence exactly, and the existing checks at offsets 3 and 4 stay where they are. I also update the comment above the test so the described order includes the spent header, its sync, the removal and the folder sync.

The tests should pin down the order itself. The spent header must be written with signals held and synced after the file's own sync, never before, so a spent journal can only exist once the file is whole. There must also be no partial file of any name after any run, including the refused or interrupted ones in the hostile-environment cases. Together with the interrupted-write test, which is probably being adjusted for the two extra syncs, this covers what a killed run leaves at each new step.